When an extraction folder can't be written to, the "Cannot write to" error only names the folder and always carries a reason code of 0. Users can't tell whether the drive isn't ready, is write-protected, the path is missing, or access is denied. The message should include the system's actual reason.

Today PrepareBaseDir probes the folder with MakeTempFile and throws kMsgCannotWrite with 0L whenever the probe comes back empty. MakeTempFile has no way to report why it failed. The Win32 version drops GetLastError. The simulated SimFiles folds several cases into one bool from WriteRefused: a drive with no volume, a read-only volume, and the fail_writes_ hook. A folder that doesn't exist is also just an empty result. I could let callers query a last-error afterwards. That means hidden state in the simulation, though. An optional out-parameter, defaulting to nullptr, keeps existing callers unchanged and fits the interface.

In the simulation I'll turn WriteRefused into a WriteRefusal that returns a Windows code: not ready (21) for a drive with no volume, write-protect (19) for a read-only volume, access denied (5) for the hook, and 0 otherwise. WriteRefused stays as a thin wrapper so its other callers keep working. A missing folder maps to path-not-found (3). Win32Files forwards GetLastError(). A test should check that a write-protected drive's error message carries code 19 with its system text after the folder.